Today every byte a test printer receives through WritePrinter piles up in the spooler's in-memory record, and the print tool only writes the job out after it has finished. Large jobs therefore sit entirely in memory. I want the job's bytes to reach their destination as each WritePrinter call arrives. A destination that refuses bytes should make that call fail with a write fault.

Right now WritePrinter, after the optional host-file write, appends every accepted chunk to run.output.bytes and then records the call size. The qxprint front end waits for RunJob to finish, then writes result.bytes to the out file or stdout in one go. I am adding a per-printer callback that receives each accepted chunk in place of the in-memory append. I keep the callSizes bookkeeping so listings and checks of call counts still work. Simply truncating the record would lose data, and the host-file path already exists for a different purpose. The callback gives the tool control over where the bytes go.

A sink returning false fails the call with ERROR_WRITE_FAULT before anything is counted. The call size is not recorded and written stays 0. A zero-length accept skips the sink. Clearing the sink with an empty function restores normal recording. In the tool, --list still needs the whole stream, so it keeps memory mode. An empty job must still create an empty file. The test should pin down the streamed bytes, the empty record, the call sizes of the successful calls only, the fault on refusal, and recording resuming once the sink is cleared.